Starting the server with port 0 (any free port) fails at random: the system picks a main port, but the transfer listener must sit on the port right above it, and when that one is already taken, startup stops with an error. Picking the highest port is also wrong, since the port above it wraps to 0. With port 0 the server should keep trying until it gets a usable adjacent pair. Separately, a polite quit always waits the full grace period even when every client has already gone; it should end as soon as clients are drained.

In `Start`, the listener binds `wanted`, which comes from the settings or the prefs, and `port_` is read back from the bound address. The transfer listener is then bound to `Uint16(port_ + 1)`. If `wanted` is 0, the OS picks `port_`, and nothing guarantees the port above it is free, so the second `Listen` can throw and startup fails for no reason the user controls. If the pick happens to be `0xFFFF`, the `Uint16` cast wraps the transfer port to 0. That binds an arbitrary port instead of the adjacent one and quietly breaks the pairing.

My fix is to wrap both binds in a retry loop. Each attempt makes a fresh `listener_`, binds it, reads `port_`, and then tries the transfer listener in a try block. `0xFFFF` is treated as address-in-use by raising `errClassNetwork`/`errAddressInUse`, so it goes down the same retry path. On an `SError` I reset `transferListener_`. I rethrow if `wanted` is nonzero, because a fixed port should fail the same way it does now, or once `attempt >= 20`, so a crowded machine cannot loop forever. Resetting `listener_` at the top of each pass should release the previous bind. Whether the system might hand back the same port again is worth a look, but the attempt bound covers that case. `listening` has to be fetched after the loop, because `listener_` may have been replaced. `transferPort_` is still read from the transfer listener's local address. I prefer this to simply binding the transfer listener to any port, since clients probably expect the port to be the main port plus one.

For quitting, `QuitRequested` tells each client to `StartDisconnect`, then starts a one-shot timer of `kShutdownWaitMs`, and `Timer` calls `Quit` when it fires. A client whose close drains cleanly is not announced, so nothing notices early that the list has emptied, and the full wait always runs. Instead I record `shutdownStart_` from `UClock::Milliseconds()` and make the timer repeat every `kShutdownPollMs`. On each tick I call `Quit` once `kShutdownWaitMs` has elapsed and otherwise run `SessionStep`. I also post `msg_DataArrived` so a step happens right away. I am relying on `SessionStep` to reap closed clients and end the app once the list is empty; that probably holds, but I should confirm it actually quits there.

The header needs the new poll constant and an `Int64 shutdownStart_`. Keeping the hard deadline matters so that a stuck client still cannot hold the process open past the grace period.

Tests should pin down three things. With port 0 and the next port occupied, startup must succeed with `transferPort_ == port_ + 1`. A fixed `wanted` whose neighbour is taken must still throw. On the quit side, clients that drain quickly must end the app well before the grace period, while a client that never drains must still end it at about `kShutdownWaitMs`.